The plistDict header still wraps the Load and Move declarations to an older, narrower line width, so it doesn't match the project's current formatting. Other sources have already been rewrapped and their includes sorted. Rewrap the header too so a format check passes and future diffs stay clean.

The header declares plistDict::Load and the four-argument plistDict::Move split across two lines. That matches a narrower column limit than the one the rest of the project now uses. The sources that define these functions are being rejoined to the wider limit, and the reader and editing files are getting their plistdict and plistdocument includes put in alphabetical order. Left alone, this header is the one place that still disagrees with the formatter. So I rewrap it the same way: Load's parameters pack until plist *document, and readNow goes on a continuation line, while Move's declaration fits on one line.

This is purely a whitespace change. Parameter names, types, order and the comments above stay exactly as they are, so no callers or definitions need to change. Running the existing tests, such as the Editing refusal cases, is enough to confirm behaviour is unchanged. The real check is that the formatter reports no differences in this header afterwards.